The declaration-tree helpers in the formia namespace still carry abbreviated, capitalised names: ParseDecTree, DecTreeBytes, LoadDecTree, SaveDecTree, DecTreeCaption, DecNodePicture, GroupIndexByName, DecIndexOfNode, BaseFormFolder, HasEnglishVersion and HasFormData. Newer code in the project uses lowerCamelCase and spells words out, as in showWarning or removeSeparators. The mix makes the API harder to read and to search. These functions should be renamed to follow the project convention and to write "declaration" in full where "Dec" appears. Their behaviour must stay exactly the same, and every caller and test must keep compiling.

This header declares the tree-file functions. Two of them, ParseDecTree and DecTreeBytes, read and write CP1251 lines whose depth comes from leading tabs or a blank. Two more, LoadDecTree and SaveDecTree, read and write the year's tree file. The rest are lookups that TreeWindow relies on. They all use PascalCase and the "Dec" abbreviation, while the surrounding project has moved to lowerCamelCase: callers in the same code now use showWarning, removeSeparators and newRichView. So I'll rename them: parseDeclarationTree, declarationTreeBytes, loadDeclarationTree, saveDeclarationTree, declarationTreeCaption, declarationNodePicture, groupIndexByName, declarationIndexOfNode, baseFormFolder, hasEnglishVersion and hasFormData.

I'm renaming outright and not leaving old-name wrappers. A compatibility alias would keep the very inconsistency I'm trying to remove. Everything lives inside namespace formia and is probably used only within the project, so the compiler will catch any caller I miss. I'm leaving the DecTreePicture enum and its Pic* values alone for now. The comments describe behaviour rather than names, so they can stay as they are. The .cpp definitions must change in step, including the internal calls. DecNodePicture calls GroupIndexByName, LoadDecTree calls ParseDecTree, and SaveDecTree calls DecTreeBytes. TreeWindow's reload, groupOf, updatePictures and selectedDecIndex all need updating too. Other callers, such as baseFormFolder's users, still need a grep. The test file also uses DecNameTaken, which probably gets the same treatment elsewhere.

No behaviour changes, so the tests only need their call sites updated. The existing DecTreeFile test should still pin down a few things. Leading tabs and blanks both give depth 1, and the round trip keeps 4 lines. A "Г" group with a "910" child must serialise to the exact bytes "\xC3\r\n\t910\r\n". hasFormData must still find 1001's folder in its group sub-folder. A clean build plus the unchanged assertions is enough proof.